The cache of Python objects made for packed in-place values holds only 256 entries. When a loop reads recurring values such as years, codes or counts across many objects, they keep colliding and getting remade. The cache should hold enough that such values stay made across the loop.

Today made_for_words is a direct-mapped table of Slot entries, each pairing a packed word with the PyObject made for it. slot_of multiplies the word by FX_K and keeps the top BITS bits, and BITS is 8, so there are 256 slots. A loop that walks many objects and reads a field whose values recur, like a year or a status code, cycles through more distinct words than that. Collisions then evict entries, and the objects get made again on later objects. The simplest fix is to widen the table: with BITS at 10 the array grows to 1024 slots, and slot_of keeps taking the top bits of the same hash. Each slot holds one small object for the life of the process, so the cost stays bounded and small. I prefer this to changing the mapping to set-associative, which would complicate lookup for the same goal.

The comment must change with it, since it states the 256 cap and should now say 1024 and why. Records and bools still stay out, and the table is still guarded by the interpreter lock. A test should check that a loop over many objects sharing a few hundred distinct ints returns the identical cached object on a second pass. A second check should confirm that lookup of a word still returns the object stored for that exact word, not one from a colliding word.